The "input power sources" and "select result type" commands act on a selected result set, yet they live with the app layer's analysis-road commands. Their dialogs come from the views library, so the app layer has to reach into views code. The calculation menu's registration sits in the app layer for the same reason. The result-set commands and the calculation menu should belong to the views window library that holds their dialogs, and should behave exactly as they do now.

At present CAnalysisRoadCommands holds model-data import and the input-power recalculation. It also holds CanShowInputPowerSources, CanSelectResultType, ShowInputPowerSources and SelectResultType. Those last four need the property sheet, the source-list page, the result-type dialog and the result-data classes, all of which are views or spectral code. RegisterCalcCommands is called from RegisterAppCommands, and it includes ResultCommandsUi and AnalysisRoadCommands from app/ui. I am moving the two result-set commands into their own views-side class, CResultSetCommands, and keeping the same command IDs. The import functions stay in CAnalysisRoadCommands and lose the includes they no longer use. The calculation registration moves to views as RegisterCalcMenuCommands, and ResultCommandsUi moves with it. RegisterAppCommands stops calling it. Instead, InstallWindowServices lists it in FillFrame after RegisterAppCommands and before RegisterAliasCommands, which must stay last because the aliases copy the text of what they send.

A simpler option is to move only the includes, but that would leave app depending on views, which is the problem. Everything that names the old IDs through CAnalysisRoadCommands must switch over. That includes the sample-road GUI test, which clicks ID_INPUT_POWER_SOURCES and ID_SELECT_RESULT_TYPE, while the frame's include of ResultCommandsUi must follow that file's move. The test should still show that the sources dialog lists the excited source and that choosing a result type records two dialogs and adds a child to the set. That proves the menu entries still resolve and dispatch after the move.